A sync decides which open windows to reload by their titles. A window counts if its title matches a sync title exactly, or if it matches the title the previous sync gave it, such as "存储 1：fps.km". This is fragile. Renaming a window loses track of it, and an unrelated window that happens to carry such a title gets reloaded. A window should count as showing converter key map 1 or 2 when the file it shows is named exactly like that key map's sync file, letter case counting, whatever its title.

Today PickSyncWindows takes the window titles plus the titles handed out by the last sync. It matches each title against kSyncTitle1 or kSyncTitle2, or against the given title. SyncFilePath also builds the temporary file names from those title constants. So a window's role rests on its title, which the user and the sync both change. I want the role to come from the name of the file the window shows. I'll move the names into the key map file header as the sync file names, and add a helper mapping an exact file name to memory 1 or 2, or to 0. PickSyncWindows then needs only the list of memories, and the document keeps a SyncRole set through Bind rather than guessing from its title. The match stays exact and case-sensitive, so "synkeymap1.km" and "SynKeymap2.KM" do not count.

The document also wants a file's digest alongside its contents. Right now FileDigest reads the file separately from ProfileFile::Load. I'll add ReadKeyMapFile and ProfileFile::FromRead overloads that take a FileReadResult, so one read gives both the bytes and the parsed map. Tests should pin down three things: the last window per memory wins, zeros are ignored, and only the two exact names map to a memory.